The simulated bench's continuous streams do not keep the rate they are set to. The period is rounded to a whole millisecond, so 999 Hz runs at 1000 Hz and 7 Hz runs slightly slow. When the bench is ticked every 20 ms, packets come out in clumps. Recovery after a stall keeps a fixed ten packets whatever the rate. Streams should hold an exact average rate and an even spacing at every setting, and the timer should be able to learn when to tick next. Random noise should be repeatable from the seed and should optionally include kind bytes. Non-finite rate and time-scale values should be ignored.

Today each Stream keeps a single `nextDueMs`. `runStreams` computes `period` as `llround(1000.0 / streamHz)`, at least 1 ms, and sends while `now >= nextDueMs`, adding that integer period each time. The rounding is the core defect. Any rate whose period is not a whole number of milliseconds drifts for good: 999 Hz rounds to 1 ms, and 333.3 Hz rounds to 3 ms. Because `nextDueMs` only moves when a tick comes, a 20 ms tick releases several packets at the same instant. The stall guard also resets to `now + period` after ten sends, which at 1000 Hz is only 10 ms of backlog and at low rates is more than needed.

I will replace the integer deadline with a grid. Each stream keeps a floating origin and a count of grid slots already sent or skipped. Packet k is due at origin plus k periods, so the number due by a given time is a floor of elapsed time times the rate. I add a small epsilon so that floating point error cannot drop a packet that lands exactly on a millisecond. This makes the count exact on average however the ticks fall. Accumulating a fractional `nextDueMs` would also work, but a count against a fixed origin does not gather rounding error over long runs. It also makes skipping packets a matter of simple arithmetic.

For even spacing, the caller needs to know when to tick, so I expose a next-due time. For each running stream it is the grid time of the next slot, rounded up to a whole millisecond with a small tolerance. It also covers the head of `pending` for delayed replies, and the stream part is left out while `restarting`. When nothing is due it returns the largest qint64. A timer that sleeps until that time gets gaps equal to the period rounded down or up.

Stall handling moves to the header constants. The burst is the larger of `MinStreamBurst` and `MaxStreamLagMs` worth of packets at the current rate. Anything older is counted in a new skipped counter and then jumped over, and the grid carries on so the rate afterwards stays right. There are two more edge cases. A rate change re-anchors each stream's origin at its last scheduled slot and resets the count, so a running stream continues from its last packet at the new rate. Starting a stream sets the origin to now with a count of zero. NaN slips through `std::clamp`, so `SetStreamRate` and `SetTimeScale` return early on non-finite input.

The random noise currently draws from `rng`, which the model also uses. How many values the model has drawn depends on tick timing, so the noise bytes are not repeatable. I give noise its own generator, seeded from the same bench seed XORed with a constant, and factor the seed derivation into a helper. `InjectRandomNoise` gains a byte-kind argument that defaults to the old behaviour of excluding ack and nak kind bytes. The simulator's command line and its timer probably need to be updated to use the next-due time and the new noise option; that still needs a look.

Tests should drive the bench by its next-due time, capped at 20 ms steps, over several rates from 0.1 to 1000 including 333.3 and 999. They should check that the packet count equals rate times seconds, that every gap lies between the floor and ceiling of the period, and that plain 20 ms ticking gives the same count with nothing skipped. A stall test at 1000 Hz should expect exactly `MaxStreamLagMs` packets and the remainder skipped. At 5 Hz it should expect `MinStreamBurst`, followed by the normal rate and a next-due time one period ahead.